Synchronising with the NXP chip over serial sometimes fails even though the chip does answer: an answer that starts late is cut off partway, and the sync is reported as having no answer. Any reply that has begun should be read in full so recovery can go ahead.

In NXPSerialClass::Sync the loop collects the chip's reply against a single deadline that is fixed before the loop starts. Because the deadline never moves, an answer whose first characters arrive close to it loses the tail. Sync then sees an empty or partial reply, goes down the "?"/empty path, and can end in _fail with "no answer to the synchronisation". Once the first bytes have arrived, the rest comes at line speed, so the time still needed is known. On each pass that does not break out, I will reset the deadline to now plus _ECHO_MS plus _char_ms(14). That is enough for an echo and a short answer line. Simply lengthening the first deadline would not do, because it would also slow the case where the chip stays silent.

The reset only happens after a pass that did not break, so probably only once something has arrived. A silent port still times out at the original deadline, and I need to confirm that each pass really waits for input. A chip that keeps sending keeps the wait alive, and that seems acceptable. I will also rewrap the long _fail call, which changes nothing. A test should use a fake port that starts the reply just before the first deadline and then sends the rest at the baud rate, and expect the sync to succeed. A silent port should still fail on time.